The keypad's operand state is stored in two places: as loose fields on the sheet, and again as a separate struct that has to be copied together field by field. Every new field has to be added in both places and in the copy, and a snapshot used to detect redraws keeps only a text form of it. There should be one definition of the typed operand, read straight from the sheet and comparable as a whole.

Today Ark carries regneart, tellertekst, nevnertekst, minus, nevnermodus, medx and medx2 as its own members. Inntasting, declared elsewhere, repeats the same seven fields. The inntasting(const Ark&) function builds a fresh Inntasting by listing each field in order, so it copies the strings every call and breaks quietly if the two definitions drift apart. I want Inntasting defined once, ahead of Ark, and Ark to inherit from it. inntasting() then becomes an inline function that returns the sheet as a const Inntasting&, with no copy. Existing uses such as ark.regneart keep working through the base class. Aggregate initialisation of Ark now has a base-class slot first, so any brace-initialisation of Ark needs a look. I also give Inntasting a defaulted operator==. With that, the snapshot struct can hold the whole Inntasting instead of a std::string, and comparing two snapshots also sees changes that might not show up in the text, such as nevnermodus. Tests should check that inntasting(ark) reflects edits made to the sheet, and that two states differing only in nevnermodus or medx2 compare unequal.